Reports that write thousands of lines spend too much time on each one. Every row pays again for assembling its cells, copying short texts, formatting amounts and dates, and turning character fields into text. A row that leaves a cell empty between two filled ones also drops off the quick path. Long reports should run noticeably faster, and the document they produce must not change in any way: the same cells, the same text, the same dates and amounts, the same page headers. Short reports matter too, so the first rows of a report should not be slow either.

Today LineCells::put stays on its quick path only when the cell is exactly the next one (cellNo equal to count_), fits in bytes_, and has a slot in lengths_. Both of those start empty, so the first rows of every report fall through to putElsewhere. Any row that skips a cell, which is common when a column is blank, falls through as well. On the quick path, the two memcpy calls have lengths known only at run time, so each is a library call for a cell of a dozen or so bytes.

I want the quick path to accept any cell at or after count_. When a row skips cells, I zero their lengths before recording the new one, so a cell that is not given stays empty. A cell given before count_ still goes to putElsewhere, as does one beyond the slots in lengths_ or one that does not fit. I split the check and the bookkeeping into room and done, so that a cell whose text is written straight into the buffer can use the same path. Character fields need exactly that: reserve room for the code plus twice the field's width, which is the UTF-8 worst case for Latin-1, write and optionally trim in place, then record the real length. The buffer starts at 512 bytes with 16 length slots, so short reports do not begin slow. I also need a way to drop a half-built row without emitting it.

For the copies I use a small inline routine. Lengths from 8 to 16 become two overlapping 8-byte copies, lengths from 4 to 7 two overlapping 4-byte copies, shorter ones a byte loop, and longer ones a plain memcpy. A zero length copies nothing, which replaces the old empty() guards, since an empty view's data pointer is never touched.

The other per-row costs follow the same idea. MoneyFormat keeps its thousands and decimal separators in small fixed arrays with their sizes instead of std::string. DateCells already remembers the last date. For the many distinct dates in a report, it now reads ReportDateFormat once, when the object is made. If the format is only day, month, four- or two-digit year and separators, DateCells keeps it as parts, with separators marked by their top bit so they cannot be confused with the 'D', 'M', 'Y' and 'y' codes, and builds the text directly. Otherwise it falls back to ReportDateText. One consequence: a DateCells made before the format changes keeps the old format. I am writing that into its comment, and the places that create these objects probably need a look.

Outside this header, page headers repeat identical cells on every page, so I cache them until the titles, subtitle, width or date change, and write each title row with its style in one append. That leaves the old setCell helper unused. ReportTable keeps row places and lengths in chunks of up to kChunkRows rows, so a growing table never moves rows it already holds once it is past its first chunk. Its first chunk starts small and grows, and rows appended from the table's own lengths are copied first while still inside that chunk.

Tests should check the following. Rows with skipped cells come out with those cells empty. A repeated or earlier cell still replaces the old one. More than 16 cells, or text longer than the buffer, still works. Copies of every length from 0 to past 16 are exact. Field text is trimmed and converted correctly, including characters above 127. Dates match ReportDateText for both plain and non-plain formats. Amounts are correct with separators of more than one byte. Finally, whole report output is byte-identical to what it is now.